Before the updater replaces the installed game with a new version, it has no way to find out whether the new game will actually start and build its main window on this computer. A broken build can replace a working one, and the player is left with a game that does not open. The game should offer a quiet self-test that the updater can run on the staged copy. It shows nothing and writes nothing, and its exit code says whether startup succeeded.

Right now the program's entry point goes straight from answering the information options to building the real application and window. Nothing in it lets another process ask whether a startup would work without showing anything to a player. I want the updater to run the staged game as "quarlo --check" and treat a nonzero exit as "does not start". The check goes first in run(), before answerInformationOptions, and only when it is the single argument, so it cannot mix with normal command lines. It forces the offscreen platform, since the updater may have no display to give it. It builds the context with the same kWritesBesideProgram and installs error reporting, then builds MainWindow and calls a new checkLoad() instead of main_Load. checkLoad runs the loading steps that need no answer from anyone.

A box asked for during startup means something went wrong, and nobody is there to click it. So I install a counting Modal that answers No to every box and cancels file dialogs. The check passes only if checkLoad returns true and no box was asked for. I uninstall the modal before it goes out of scope. The updater side runs this off the window's thread with a time limit. A test there should pin that a game which answers --version but exits 1 on the check is not installed: the old version stays and is started again once the player closes the window.